The field types that GetRecords reports in its data packet depend on how many rows the client asks for. Today only the first `count` rows are read and turned into a packet, so the fields can come back with different types for -1, 0 or a small count. This matters most for 0, which is meant to return just the fields. A client that fetches the fields first and then the rows should see the same types every time. The types should follow the whole result, whatever the count.

Right now ReadRows takes a `limit` and stops reading the data set once it has that many rows, with a negative limit meaning all of them. GetRecords passes its `count` straight through and builds the packet from whatever came back, using DataPacketOf. DataPacketOf works out the field types from the rows it is given, so they depend on which rows were read. With a count of 0 it gets no rows at all, so the types are whatever it falls back to for an empty set. A small count can land on rows where a column is empty or looks different from the rest. RowRequest already passes -1, so only GetRecords has the problem.

I considered keeping the limit in ReadRows and doing a second, full pass only for typing. That means opening or walking the query twice. It is simpler to drop the `limit` parameter, always read every row, and build the packet from all of them. After that I cut `packet.Rows` down to `count` when `count` is not negative and smaller than the row count, then set `recsOut` from the trimmed size. This costs reading the whole result even when few rows are wanted. I accept that so the types stay consistent. Changing the signature means RowRequest's call changes too, and the header comment for GetRecords should say the types no longer depend on the count. Any other callers of ReadRows still need a look.

For edge cases: -1 keeps every row, 0 gives an empty row list but still has fields and types, and a count larger than the result leaves the rows as they are. A test should build a result whose leading rows would type a column differently from the full set. It should check that the field types match for counts of -1, 0 and 1, and that `recsOut` equals the number of rows returned.